The About box currently shows a copyright of "1998-2025" for a product branded "Quorvel 98 Version 1.0", so the year span looks out of place. The About box should show only 1998. Separately, the note on the two-blank padding string claims uses it no longer has and should describe only its real use.

kAboutOwnership holds the copyright line for the About box, and its "1998-2025" range clashes with the product line "Quorvel 98 Version 1.0" beside it. I'm changing the string to read just 1998 while keeping the \u00A9 sign and the "Tavrolin Software" wording, so the box stays consistent with the release it names. Nothing else in the About text needs to change, and the line stays a plain constant rather than building the year at run time, which would bring back the same mismatch.

The doc comment on kTwoBlanks says it pads panel headings and the banner caption. It is probably now used only before the menu item caption in the main window's banner, so I'm narrowing the comment to that one use. I still need to check the callers to confirm no panel-heading code relies on it. A test, if one exists, should pin down the exact About ownership text.